The headless host cannot drive the Vocabulary menu's listing reports or answer the text questions they raise. Scripts should be able to trigger a listing command by its id, supply typed answers in advance, and see a short summary of each report. That way these reports can be tested without a window.

The headless host already overrides the output hooks `on_output` and `on_speak`. It keeps queues for scripted input: `pending_` for keys and `choose_answers_` for lists of choices. The Host interface now has `show_document` and `ask_text`, which QtHost implements with a report view and a QInputDialog. HeadlessHost has no overrides for them, so scripts cannot produce or check a listing report. I'll declare both overrides and add a `text_answers_` deque of strings next to `choose_answers_`. The reset routine must clear it along with the other queues, so leftover answers don't leak into the next script.

For `ask_text`, the answer comes from the front of the queue. When the queue is empty it returns nullopt, which acts as a cancel. I'm not stalling or failing here, because a script that doesn't expect the question should behave like a user pressing Cancel. For `show_document`, I print the report's first line and its picture count. That is enough to assert on without dumping the whole document. In the .cpp I also need to parse the "report" lines, limited to ids 32700 to 32799, and the "answer" lines. Tests should pin down the order of answers, the cancel when none is queued, and the summary format.